When someone prints to a PDF file and picks a page range in the print dialog, the saved file still holds the whole document. The file should contain only the chosen pages, in order, with their text still selectable and readable by tools such as pdftotext.

For file output the printer writes the document's original bytes unchanged, and an existing test pins that down. That is right for all pages but ignores a page range. I can't route file output through the poppler QPainter drawing path that already honours the range, because it turns text into vector outlines. So I'll add pdfWithPages, which leaves the built bytes intact and appends an incremental update whose new page tree lists only the wanted pages. The output then begins with the input, and fonts and text keep working. It only has to handle the PDF form Qt's writer produces, and throws on anything else.

The range logic goes into chosenPages, which returns 0-based page indices. Ranges set while AllPages is selected are ignored. PageRange with no ranges means every page. A range running past the end is cut at the last page, and one wholly past the end gives nothing. Overlapping ranges give each page once, in ascending order. The drawing path should probably share this helper. Tests should cover these cases as a table, including zero pages. They should also check that a ranged print-to-file keeps exactly the chosen page texts, starts with the original bytes, and that pdftotext exits cleanly on it.